When saving an order fails, the failure box shows only a bare message and the user has no way to see the technical cause, such as the database error. The box should stay plainly worded for the user while also offering the technical detail to unfold, so problems can be reported and diagnosed.

Today MessageBoxPrompter::failure builds a critical QMessageBox titled with QCoreApplication::applicationName() holding only the text. Without widgets it hands the text to the console prompter. There is nowhere to put a cause, so an order store error probably reaches the user either as raw database wording or as a message with nothing behind it. The Prompter interface is gaining a failureWithDetail with a default that drops the detail and calls failure, so prompters that cannot show detail keep working. Here I override it: failure forwards to failureWithDetail with an empty detail, so there is only one code path. The box sets the detail as its detailed text, and an empty detail probably leaves the box looking as it does now. The console branch passes the detail on to m_console.failureWithDetail rather than dropping it. The header comment needs to mention the detailed text.

Tests should check that the failure box (found by its object name) carries the detail as detailed text, and that plain failure still shows no detail. The console path should still be checked too, since it now receives the detail.